WebKit opens a new TLS connection for every numbered request the web page sends to the stream endpoint, because those requests are POSTs. That costs a handshake per message. The server should accept these idempotent, sequence-numbered requests in a form the browser will send over a kept-alive connection, to cut the latency.

Right now `WebServer::answer` sends a request to `answerPost` only when the method is "POST" and the path is "/stream". The page keeps several of these requests in flight, and each one after the Hello carries its number in X-Seq. WebKit never reuses a kept-alive connection for a POST, so every message pays for a fresh TLS handshake. A numbered request is idempotent anyway, since a repeat with the same sequence is dropped. That means it can honestly go out as PUT, and WebKit may send a PUT on an existing connection. So `answer` should route PUT to /stream through the same `answerPost` path, and the comment above `answerPost` should say why.

I'm keeping POST for the opening Hello, which has no session token and isn't idempotent. The page-side script probably needs to switch its later sends to PUT. That still needs a look, and so does any CORS or preflight handling. `fromOwnPage` is checked the same way for both methods. A test should show that PUT /stream with a valid session and X-Seq is handled like POST, and that a repeated X-Seq is dropped under PUT too.